The main frame works out its own index summary on a timer by scanning the stock table. Meanwhile the document's periodic work, which is supposed to feed the status bar, cannot reach the frame at all. Chart windows also never reload when the close-of-day job runs. The stores do all their slow start-up loading at once, which blocks opening.

The wanted outcome: the document drives the status bar strip and tells open charts to reload. Start-up loading happens in idle turns of the event loop while the user logs in.

Today RefreshIndexSummary runs off m_summaryTimer. It looks up 1A0001 and 399001, counts rising A shares itself, and packs the results into a 15-float array laid out as all index values first, then all changes, and so on. That duplicates what CPlimoDoc's DoTimerWork already computes. The document's array is grouped per index instead: price, change, volume and amount for each of three indexes, then three ratios. So InvalidateStatusBar has to be remapped to indices 0, 1, 3 for Shanghai, 4, 5, 7 for Shenzhen, and 12, 13 for the ratios. I'll give it an array-reference signature so the length of 15 is checked. The timer then only refreshes the connection colour.

The document talks to windows through IDocumentShell. I'll add a CFrameDocumentShell that forwards InvalidateStatusBar to the frame, and make NotifyChartWindows reload and repaint each view in m_klineViews. It should iterate a copy of that list, because views register and unregister themselves. OpenStores sets the shell before Open(false), so the staged steps are skipped. A CIdleLoader then runs StartupStep one per turn and stops when a step returns 0 or the stores close. CloseNow must stop the loader. The shell member is declared before m_stores so it outlives the document's close.

The test should check that the stores open at step 0 with no condition index yet, and that the loader finishes after 5 steps and writes the index file. DoTimerWork with seeded index records should then set Index, Change and Amount on the status bar. For charts, a kline written after a chart opens should appear only after NotifyChartWindows. The status bar needs getters for this.